The overview dashboard leaves an empty gap where a whole row of cards has nothing to show. The usual case is the budgets card, which hides itself when no budget exists. The row should collapse and reappear as soon as any card in it shows again.

Transfer exclusions now live in their own store, so the dashboard must refresh its figures when that store's entries change, not on the sync service's old signal. Views whose environment lacks transfer exclusions or a workspace should not get those notices at all.

Right now the dashboard marks its figures dirty on VurSyncService::transferAccountsChanged. The exclusion data now sits in a separate TransferExclusions object reached through the view environment, so that signal is the wrong source. I'll connect to TransferExclusions::entriesChanged, but only when environment.transferExclusions is set. rebuildBody also creates a TransferExclusionNotice and a WorkspaceNotice unconditionally. I'll guard each on the matching environment member, so a dashboard built without that dependency shows no notice that has nothing behind it. The menu bar dashboard needs the same swap of signal and guard on its notice, and I'll keep the two in step.

The gap comes from how cards sit in rows. Each card's content goes into a slot, and the slots sit in row widgets under m_cards. When a card hides itself, its row stays visible and empty, and the layout spacing still counts it. I could give every card a "visibility changed" signal, but the budgets card decides this internally, and future cards would each need to remember to emit it. An event filter installed on the content in fillCard catches ShowToParent and HideToParent for any card, with no cooperation from the card. Those events fire when the widget itself is explicitly shown or hidden, not when an ancestor is. So hiding a row from updateRows should not feed back into the filter as a loop.

updateRows walks the direct children of m_cards as rows and the direct children of each row as slots. It maps each slot back to its card through m_slots. Because QHash::key returns a default of OverviewCard::Balance for an unknown slot, I check that m_slots.value(card) really is that slot before trusting the lookup. A slot with no content counts as visible, so an unfilled or placeholder slot never collapses its row. A row stays shown if any of its slots is. I skip the pass while m_allHidden is set, since that state is probably handled by its own path and the rows shouldn't be touched there. I also call updateRows right after filling a card, so a card that starts out hidden collapses its row immediately.

Destruction needs care. The card contents are children that get deleted after the destructor body runs, and their teardown can deliver hide events to the filter. If updateRows then walks m_cards, it touches rows in the middle of teardown. Clearing m_cards after deleting the sheet makes updateRows return early. The header change is also needed: it declares the eventFilter override and the new private helper, and it includes the customization sheet header instead of forward-declaring the class.

Tests should cover these points:
- With a budgets card alone in a row and no budget, the row is hidden, and it shows again once the card becomes visible.
- A row that mixes a hidden card and a visible one stays shown.
- Destroying the dashboard with a filtered card present does not crash.
- Emitting entriesChanged refreshes the figures.
- An environment without transferExclusions or a workspace builds the cards state with neither notice.